The certificate-selection dialog seam reports its error code as a bare DWORD. Yet the window dialog produces an HRESULT, and the entry point later turns that code into an HRESULT result. Those two kinds of value are easy to mix up. The seam and its test runners should carry a typed platform error, so success checks and tracing stay unambiguous and the existing outcome mapping still holds.

Right now RunSelectCertificateDialog and the SelectCertificateDialogRunner type hand back the dialog's code through a DWORD pointer. The window runner static_casts its HRESULT into that DWORD. The entry code compares against 0 and, when the modal result is -1 and nothing was reported, falls back to ERROR_TLW_WITH_WSCHILD. The "code 0x%08x" trace prints the raw value. Nothing in the types separates a Win32 error from an HRESULT, and the dialog itself tests success with ">= 0" on an HRESULT. I want the seam typed as the PlatformError from base/LastError.h, so this header needs that include.

Changing the declarations touches every runner. That means the window-system runner and its exported module entry, the module loader's runner, and the scripted runners and lambdas in the tests. Their locals and initialisers move to ERROR_SUCCESS, the HRESULT conversion goes through ResultAsPlatformError, and the trace uses ErrorNumber. The tests should still pin down the mapping table: chosen, forced, cancelled, failed step, and not created giving ERROR_TLW_WITH_WSCHILD as an HRESULT. They should also check that a no-display run leaves the code at ERROR_SUCCESS. The tests probably need a printer for the new type.